Three test fixtures (the unnamed-data-files tests, the store fault message tests and the storage fault tests) each define the same helper. It builds a recorder setup whose code names the serial number and which has a small set of classes. Two of the fixtures also share an identical helper for a day's measurement. When one copy changes, the others go stale, and a new test that needs a small complete data file has to paste the code yet again. The shared database test base should offer this setup and measurement once, and all three suites should use it with the same behaviour as before.

Today each of the three fixtures defines its own static `setupOf(serialNo)`. All three copies do the same thing. Each starts from `recorder(serialNo)`, sets `SetupCode` to "4203010101" followed by the serial number and calls `ApplySetupCode`. Then it sets two amplitude classes, two frequency classes, one wind class and one temperature class at index 0. StoreFaultMessages and StorageFaults also share a parameterless `measurement()`. It takes `period(45000.5, 45001.5)` and puts 4711 into `PV[1][1][0]`. UnnamedDataFiles has its own `measurement(count)`. It shifts the period by `count` days and stores `count` in that same cell.

These helpers describe one thing: a setup and measurement that give a small, complete data file on disk. The copies are byte-for-byte identical, so they belong on `DatabaseFixture`, which all three suites derive from. That fixture already holds helpers like `recorder` and `period`. I'll add `fileSetup(serialNo)` with the same body, and a `fileMeasurement(count, firstDay)` that defaults to 4711 and 45000.5. With both defaults, `fileMeasurement()` gives exactly the old `measurement()` of the two fault suites: the period runs from 45000.5 to 45001.5 with 4711 in class 2/2. I add a short comment on each one so that the class counts and the meaning of `count` are written down in one place.

There is another way. I could keep the name `setupOf` and hoist only the body. But on the base class, a name that says what the setup is for reads better than a generic one. The existing base helper is already called `recorder(serialNo)`, and `setupOf` next to it would not say why this setup differs. `fileSetup` makes clear that it writes a real file. The measurement helper needs its two parameters so that UnnamedDataFiles can vary both the day and the count. One parameterised helper is better than two near-duplicates on the base.

In UnnamedDataFiles I keep a thin local `measurement(count)` that returns `fileMeasurement(count, 45000.5 + count)`. The call sites there read better with one argument, and the mapping from count to day is particular to that suite. I need to check that `fileMeasurement` builds the period as `firstDay` to `firstDay + 1`. For `firstDay = 45000.5 + count` that gives 45001.5 + count at the end, the same as before. The `count` argument stays a `std::uint32_t` on its way into the same `PV` cell, so that behaves as it did.

The rest is mechanical. Every `setupOf(...)` becomes `fileSetup(...)`. That includes calls inside lambdas given to the child-process helpers and the `RecorderFactsOf(...)` argument in the adopt test. In the two fault suites, every `measurement()` becomes `fileMeasurement()`. A few lines get longer and need rewrapping. After the edit, none of the three fixtures may still declare its own `setupOf` or parameterless `measurement`. Otherwise it would hide the base version, and the duplication would come back quietly.

No new test is needed, because this change is only about the tests. The existing tests must still pass with the same expectations. Stores after a crash must still receive measurement numbers 3 and 2. The adopted recorder's `Model` must still equal `ModelText(fileSetup(41))`, and its `Wind` flag must still be set. The fault messages must still name the held table files. The crash matrix must still expect `next.MeasNo` to be 2 when a file stays and 1 when it does not. If any of these moves, the shared helper has drifted from the copies it replaced.